On KDE desktops the application loses its light look while it runs. When the player picks a different widget style or colour scheme in the desktop settings, the platform theme pushes that style and palette onto the running application, and the windows switch to the desktop's look. This happens even though startup set a light style and palette on purpose. The application should keep its own light style and colours whatever the desktop changes, without a restart.

Right now prepareApplicationLook sets LightStyle and its lightPalette once, then sets up the font. Nothing watches for changes after that, so when KDE's platform theme calls setStyle or sets a colour scheme on a running application, the new look simply replaces ours. Colours and style are two separate channels, so I need to handle each one.

For colours, KDE's theme leaves an application's palette alone if the application says it carries its own scheme through the KDE_COLOR_SCHEME_PATH property on qApp. I can set that property to a resource-style name. No file has to exist behind it, because the palette really comes from lightPalette. For the style there is no such opt-out, so I have to react to it. QApplication sends a StyleChange event to every widget from inside setStyle. An application-wide event filter can see that event, check whether QApplication::style() is still a LightStyle, and put the light look back. Calling setStyle right away from inside the filter would re-enter setStyle while it is still walking the widgets. So I queue the restore with QMetaObject::invokeMethod and a queued connection. It then runs one event-loop turn later, probably before the repaints that Qt posts at lower priority, so the foreign style never shows.

Many StyleChange events arrive for one swap, one per widget, so a restoring_ flag keeps it to a single queued restore. Our own setLightLook also causes StyleChange events, but by then the style is a LightStyle and the check ignores them. A test should swap in another style and, after processing events, confirm the application style is LightStyle again and the palette is unchanged.